The AR report code reads every column of every client into memory just to look up a single client by id. With thousands of clients this wastes time and memory. A client's row should be read only when it is needed, as the editors' lists now do.

Today TArRptDM::OpenClients runs "SELECT * FROM Clients ORDER BY CltName, ID" into ClientsTbl. FindClient then walks that whole set, comparing each row's ID until it finds a match. The only reason to load the table is this lookup, and it costs a full scan of the Clients table. The lookup also misses any client added after OpenClients ran. MasterList is moving the same way, keeping only keys and names and reading a whole row on demand. So the simplest fix is to drop OpenClients and have FindClient ask m_db.queryOne for the single row by ID. I'll return nullopt right away when the id is zero or negative, since no real client has such an id and the query would be wasted.

Callers of OpenClients and any other users of ClientsTbl in this class still need a look. Their declarations in the header have to go as well. A test should check that FindClient returns the full row for an existing id, returns nothing for 0 and for an unknown id, and finds a client added after the data module was opened.